Aging a volume to look like a measured drive profile (run --like) needs to fill the volume to the profile's fill level. Today buildToFill's messages can only call the level "--fill N" or "a refill to N %". A level taken from a profile would be described wrongly. The messages should say it is the profile's fill.

Right now buildToFill takes a bool levelGiven. When it is true, the messages quote "--fill" with the level. When it is false, they say "a refill to N %", which is the case where the level comes from what the first round reached. The rounds code is about to plan from a DriveProfile's usedPercent and add a top-up batch. That gives a third source of the level, and a bool cannot express it. I could add a second bool, but two flags allow a meaningless combination. So I am replacing levelGiven with an enum, LevelFrom, that has Option, Refill and Profile. The header comment will now say the messages name the level by where it came from.

I will default the parameter to Option, so the CLI call in buildList can drop its explicit true. Any caller that passed false now has to pass LevelFrom::Refill. I still need to check every call site so that none of them silently falls back to Option. A test should check the aimText for each value: "--fill N", "a refill to N %" and "the profile's fill of N %".